Today a damaged or crafted MP3 whose VBR header claims a huge frame count gets a song length taken straight from that count, even when the file is far too small to hold that many frames. The wanted behaviour is for such files to be measured the way truncated ones already are, so that they show a sane length and not an absurd one.

Right now measureSongLength trusts the VBR header as long as its frame count is positive and its byte count does not exceed the file size. A header can give a plausible byte figure but an absurd frame count, and then the length is computed from the header's frames and sample rate. The frame count is never checked against what the file could physically hold. The fix is to bound the count by the smallest possible MPEG audio frame. Layer III of MPEG-2 at 8 kbit/s and 24 kHz comes to 24 bytes, so a file cannot hold more than fileSize / 24 frames.

I add that bound as a third condition next to the byte check. A header that fails it falls through to the existing path that counts frames, so nothing else needs to change. Because the bound uses the minimum frame size, no real file fails it and genuine headers keep working. A test should cover three cases. A header whose frame count is one above fileSize / 24 must be counted by hand. One at exactly that limit must still be trusted. A normal file must be unaffected.